The updater is meant to run as one window per user, but a second copy can open today whenever it is started with a different `--data-dir`. That happens because the one-instance check is keyed to the data folder. Two windows can then work on the same memory card at once. The check should cover the whole user session, no matter which data folder each start names. Where no suitable per-user place exists, it should still behave as it does now. A second start that finds a window already open should keep ending quietly with exit code 0.

Today `InitInstance` builds the `SingleInstance` from `data.dataDir`. If `Claim()` fails, it sets `exitCode` to 0 and returns false. The lock and its socket therefore live inside whichever data folder the start resolved. The `--data-dir` option exists precisely to point a start somewhere else, so two starts with different folders never see each other's lock. The cause is simply that the lock follows the data folder and not the user.

I key the lock to a per-user session folder instead, `platform::UserRuntimeFolder()`. Per its declaration, it gives `$XDG_RUNTIME_DIR/korvex-updater/` when that folder belongs to the user and is private. Otherwise it gives `korvex-updater-<uid>/` under `$TMPDIR` or `/tmp`, checked the same way as the temporary folder, and it returns empty when neither can be used. In that empty case I fall back to `data.dataDir`, which is no worse than now. I prefer this to deriving a fixed name inside the data folder, or hashing the folder path, because either of those still leaves one lock per folder.

Separately, I move the command-line parsing out of this file, together with `AppOptions` from the header. The constructor's name and version setup goes into a shared `SetProgramIdentity`. This is probably so the parser can be exercised without a running app window and reused elsewhere. I still need to confirm that it keeps the `--card`, `--server` and `--data-dir` options, help and version, with the same meanings.

A test should pin down two things. First, two starts under one user with different data folders leave exactly one window, and the second exits with 0. Second, when the runtime folder comes back empty, the lock falls back to the data folder.